The eating-station header pulls in the noise-ring header only so it can offer a templated helper that builds the ring's sweep callback over a table list. This keeps the floor headers tangled together. The ring, the party and the station should reach each other without including one another's headers, and game play and tests should behave as before.

Today the eating-station header includes the noise-ring header. It also defines TablesHear, a template that wraps a container of TEatingStation* in a TNoiseRing::TSweep lambda. That lambda calls HearRing on each non-null table. TGameData::PlayStep and the party tests build this sweep and pass it to TNoiseRing::Update. The only reason the station header knows the ring's type at all is this std::function indirection. I want the ring to take the tables directly as a std::list<TEatingStation*> and call a free HearNoiseRing(table, ring) for each one. HearNoiseRing is declared beside the ring, with only a forward-declared TEatingStation, and defined in the station's source file.

With that in place, the template and the include can go from this header. Callers then pass their list instead of a sweep. PlayStep first copies mEatingStations into a list. The null-table skip moves into the ring's loop, so it is kept. The same decoupling applies to party and seatgroup, where SeatsOf stands in for the upcast. A test should still show that noise rings cost neighbouring tables hearts.